The check reads a user's source text with its own existence and regular-file tests, while compile reads sources in a different way and with no size bound. Both should treat missing, non-regular and oversized texts alike, so that they report faults the same way.

Today leggi_testo_utente does three things. It calls std::filesystem::exists with an error_code and returns nothing when the file is absent. It throws errore_file_system "it is not a regular file" when esiste_file fails. Otherwise it calls leggi_file with no limit. Compile's sorgente_protetta is being reworked to read the whole text up front through a shared helper, leggi_file_se_esiste, bounded by kLimiteTestoSorgente. Keeping a second hand-rolled copy here would let the two paths drift on wording and on what counts as unreadable. So I replace the body with that one call.

Edge cases matter. A missing file must still come back as nullopt. A folder or other non-regular entry must still throw. A file over kLimiteTestoSorgente is now a fault where before it was read whole. An exists() error on the old path (errore set) was read as absence. With the helper that may differ, so the helper's handling needs a look. The comment should say compile reads the same way. Tests should pin down the missing, folder and oversized cases, and that check and compile give matching messages.